A folder record keeps only its full path on the server, and that path is in IMAP's modified UTF-7 and includes the parent's path. Nobody can read or set a folder's own name in plain text. Showing "Entwürfe" or renaming a folder means hand-splitting on the account's separator and encoding by hand. That is easy to get wrong, and POP accounts have no server names at all. I want a folder to give its readable leaf name and to accept a new one, with the stored server path rebuilt correctly under its parent. POP folders should be left untouched.

Today FolderInformation holds `folderPathOnServer` as an opaque string. There is already a pluggable `ServerNamingLookup`, installed through `setServerNamingLookup` and guarded by `lookupMutex()`. Nothing in this file consults it yet to turn a path into a name or back. Three facts are needed to do that: whether the account is IMAP, the hierarchy separator, and the parent's server path. They live in the account settings and in the parent folder's stored chunk.

I'll add a getter and a setter on the folder, both taking an accountId. Each first resolves naming through a small helper. That helper copies the installed lookup under the mutex, so the lookup is never called while the lock is held. If no lookup is installed, it falls back to reading the files. The fallback loads AccountInformation, treats `protocolType == 1` as IMAP, takes `imapSeparator` or an empty string, and reads the parent through `loadOneChunk`. I'm keeping the fallback rather than requiring a lookup because existing callers install nothing. The lookup stays useful for tests and for callers that already hold the account in memory.

For reading, I take whatever follows the last occurrence of the separator and decode it with `ModifiedUTF7Decoding`. If decoding fails I return the raw leaf, because a misspelt server name is better shown than hidden. For writing, I encode with `Base64Encoding::dataUsingModifiedUTF7Encoding`. I strip trailing zero bytes, since that result probably carries a terminator. I then join the leaf onto the parent path with the separator. If the parent path is empty, as at the root, the leaf stands alone. A missing account, or a non-IMAP account, makes the getter return an empty string and the setter do nothing, so a POP folder keeps its old path. An empty separator means the whole path is the leaf.

Tests should cover three cases. First, an IMAP child under INBOX with separator "/": setting "Entwürfe" gives "INBOX/Entw&APw-rfe" and reads back the same. Second, a top-level "a&b" stores as "a&-b" with no leading separator. Third, a POP account leaves "kept" unchanged and reads as empty. An installed lookup should override the files, and the test has to reset the lookup to null afterwards so it doesn't leak into other tests. New includes are needed for the encoders and AccountInformation.